The routed ping tests cover ICMP errors from the path and the unprivileged datagram socket, but three behaviours have no test. A request bigger than a link's MTU should be fragmented and answered, not refused. A second reply to the same request should be shown as a duplicate and left out of the received count. A request's time-out should run its full length even while unrelated ICMP keeps arriving. These cases happen on real networks. A regression in any of them would make ping report loss or hang, so each needs a test.

This file builds routers and hosts in network namespaces and drives the ping engine through `PingHarness`, checking the text that reaches `ping.sink`. Today it checks errors named by routers and the unprivileged ICMP socket. It does not check how the engine handles packets that are larger than a link, replies it has already counted, or ICMP that is not meant for it. These are the cases where a receive loop most easily goes wrong. A loop that restarts its wait on every packet never times out. A loop that counts every matching reply over-reports, and it may finish early.

For the MTU case I can reuse `test::RoutedChain`. I lower the middle link to 1000 bytes on both ends, `v1a` in r1 and `v1b` in r2, and send two requests with `packetSize` 1200 to 10.201.3.2. The assertions are two "Reply from 10.201.3.2: bytes=1200 seq=" lines and "; 0% packets loss". This pins down that the sender does not set don't-fragment or refuse oversized requests, and that reassembled replies report their full size.

Duplicates are harder, because the kernel answers an echo request exactly once. I need something in user space that answers a second time. So I am writing a small neighbour class. It opens a raw ICMP socket in the current namespace, reads every datagram on its own thread, and strips the IP header with `IcmpFromRawDatagram`. When it sees an echo request, it turns the message into an echo reply, recomputes the checksum with `InternetChecksum`, and sends it back to the sender. A single "solo" namespace entered with `ScopedNetns` keeps this isolated, and pinging 127.0.0.1 lets the kernel give the first answer. The delay in ms varies, so the test matches each sequence with a regex: a normal reply, then at most one line in between, then the same seq marked " (DUP!)". I check seq 1 and 2 only. The third request's duplicate may land after the run has ended, so the summary accepts "+2" or "+3" duplicates with three packets received. `RequestsSent()` must be 3, because a duplicate must not end the run early.

The same class, with a second habit, covers the time-out. With `net.ipv4.icmp_echo_ignore_all=1`, nothing answers the pings. The neighbour sends its own echo requests to loopback about every 20 ms, with an identifier it picks and a number that counts up. The engine's raw socket sees each of them. With `replyTimeoutMs` at 1000 and two requests, a correct engine finishes in about two seconds. A wait that restarts with each packet would never finish. I wait up to 20 seconds on `ping.finished`, then destroy the neighbour before asserting, so a failure does not leave a thread flooding the namespace. I also interrupt and join the engine either way. The exact text must be the header, two "Request timed out." lines and a blank line, and nothing else. Echo requests the engine did not send must leave no trace in the output.

For edge cases: the neighbour reports `ok()` only when the socket opened and the thread started, and the tests assert that first. Its destructor sets an atomic stop flag. The 20 ms readable wait lets the thread notice the flag promptly. Raw sockets need root, so every new test starts with `NETROVE_REQUIRE_PRIVILEGE()`.

Beyond the new tests, the file needs more includes: atomic, cstring, memory, regex and vector, plus the tick-count and ICMP packet headers. I also need to update the comment at the top of the file to name the new scenarios. If either behaviour fails, the engine's receive loop probably needs a look. For now, these tests are meant to fix the expected behaviour in place.